The Dock monitor only learns which global hotkeys another program holds from the immediate result of setting them. On desktops that answer a grab later, a refusal arrives too late and is missed. The refused set then goes stale, and nothing can tell when it changes. The Shortcuts settings page needs a current list, and a notice when it changes, so it can warn the user that their combination can never reach us.

Today applyShortcuts passes the wanted combinations to globalInput->setShortcuts(). It takes the returned list as the refused set, logs a warning for each combination not already in m_refusedShortcuts, and stores the list. That is the only time the refused set is updated. Yet the desktop may answer a grab after setShortcuts() has returned. The global input now keeps its own refusedShortcuts() and emits refusedShortcutsChanged() for every change, including late ones. Nobody is notified when m_refusedShortcuts changes, so a settings page reading refusedShortcuts() has no cue to refresh.

I'll move the "take a refused list" part into takeRefusedShortcuts. It returns early when the list equals m_refusedShortcuts. Otherwise it warns about each newly refused combination, stores the list, and emits a new refusedShortcutsChanged() from the monitor. applyShortcuts feeds it the immediate return value. connectGlobalInput connects the input's change signal to a lambda that feeds it input->refusedShortcuts().

Routing both paths through one function keeps the warnings deduplicated. It also stops a late answer that repeats the immediate one from re-emitting. The header needs the signal and the private declaration.

A test should do four things. Simulate a refusal that arrives after setShortcuts() returns and check that refusedShortcuts() updates. Check that the monitor's signal fires exactly once. Check that an unchanged list fires nothing. Finally, check that the page's warning line follows these updates.